The offline connections test simulates a store that loses its database by hand. It shuts the store down itself, writes a bogus database path into the settings, and later deletes that setting to bring the database back. These steps live inline in the test, so other tests that need the same scenario would have to copy them. The fixture that owns the store should offer this scenario directly, so tests state their intent and do not repeat registry details.

Today RealConnectionsTest has a protected ShutDownStore() that forwards to database_.ShutDownStore(). In the offline test it calls that, then writes DatabaseFile under kSettingsKey to a path built from database_.Folder(), a missing "gone" folder, and store.fdb, asserting kRegistryOk. Afterwards it deletes the value to bring the store back. All of that knowledge belongs with the store fixture, which owns Folder() and the shutdown. I am moving it into a pair there: LoseDatabase() shuts down, writes the setting, and returns whether the write succeeded, so the test can still ASSERT_TRUE on it. GiveDatabaseBack() deletes the value.

The account fixture has the same one-line ShutDownStore() wrapper. I'm dropping it as well, and that code probably needs a look to see whether it should use the new pair. The edge cases stay as they were. The test still invalidates the cache, advances the time and runs the loader. It still expects the lists to stay put while the status explains the failure, and once the database is back it expects "Projects loaded." with the new clients stamp 2024-03-05 09-11-02.